When a fader is being dragged and some other window takes the mouse (a message box, a menu, another program), the fader never learns that its drag is over. No release or drag-end is reported. Worse, the "dragging" state stays stuck, so a different fader of the same kind can start following a mouse that merely passes over it, with no button held. Losing the mouse should end the drag exactly as releasing the button does, reported once. Afterwards no fader should move under plain mouse motion.

In FaderProc, WM_LBUTTONDOWN and WM_RBUTTONDOWN set `drag` and fall through to WM_MOUSEMOVE. That path moves the cap with SetPos and sends WMU_CTL_DRAGMOVE whenever `d` and `drag` are set. The button-down handler probably also takes capture and sends WMU_CTL_DRAG_LBUTTONDOWN; that still needs checking. `drag` belongs to the class, not to the window. The only things that clear it are WM_LBUTTONUP, WM_RBUTTONUP and WM_CANCELMODE. If capture moves elsewhere mid-drag, none of these arrives. `drag` stays set, and every fader of that class then tracks plain WM_MOUSEMOVE.

Making the flag per-window would mean touching each fader's data. A smaller fix keeps the flag as it is. WM_MOUSEMOVE acts only when GetCapture() equals `wnd`. I also handle WM_CAPTURECHANGED and fall through into the release path. It should do nothing when no drag is active, when this window still holds capture, or when lParam (the new capture owner) is `wnd` itself. The release path then needs a new order. It clears `drag` first. It calls ReleaseCapture only if this window holds capture. Only after that does it send WMU_CTL_DRAG_LBUTTONUP or WMU_CTL_DRAG_RBUTTONUP, then WMU_CTL_DRAGEND. ReleaseCapture sends WM_CAPTURECHANGED back into this procedure, and with `drag` already cleared that re-entry returns at once. So a normal release notifies once, not twice. A lost-capture end reports the left-button release, because `msg` there is not WM_RBUTTONUP.

The test makes two vertical faders, sets the second to 40, and presses on the first at y 50 with cap length 10. It checks that the first fader holds capture, then gives capture to the parent. The expected notifications are left down, move, left up, drag end. Moving the mouse over both faders must then leave them at 40 and 45 and send nothing. A fresh press and release must report the full sequence exactly once and leave no window holding capture.